When the palette of data blocks is deleted, or the first and second frame block lists are cleared, the send formats still hold places bound to items that no longer exist. The frame keeps showing deleted blocks, and the formats point at freed items, which can crash or corrupt later edits. Any block that is deleted, whether by clearing the lists, by clearing the palette, or by dropping one palette entry during a rebuild, should first leave every send format it sits in. Empty places should look empty again.

Today ClearDataBlocks, ClearBlocks and the alsoLists branch of ClearFrameBlocks only clear the vectors m_dataBlocks, m_firstFrameBlocks and m_secondFrameBlocks. The CFrameBlock places in m_firstFormat and m_secondFormat stay bound through GetWnd to the items those entries owned. Resetting the unique entries destroys the items, so the places keep dangling bindings. BuildDataBlocks has the same fault for a single entry: when the palette has no item at index i, it calls m_dataBlocks[i].reset() and never unbinds that item from a format.

I want one helper, ReleaseItemsOf(list). It walks both formats, skipping a null one, checks each place, and for every bound place whose window FindIn finds in the list it calls UnbindWnd and sets the fill back to block_colours::kEmptyPlace. ClearDataBlocks and ClearBlocks call it before they clear. ClearFrameBlocks with alsoLists then just calls those two, so the release logic lives in one place instead of repeating three clear() calls. Looping over places and searching the list is simpler than walking the list and calling FindWnd per item, and it handles an item that is bound more than once. For the single entry in BuildDataBlocks I look it up with FindWnd in each format and unbind it before the reset. That entry may itself be null, so I guard for that.

The test fills the frame with a palette block ("COMMAND") and a frame-list block ("Mine"). Calling ClearBlocks should leave only "COMMAND". Calling ClearDataBlocks after that should leave the frame empty and FirstFrameDataFields empty too. The header comment on the clear methods should say that items leave the send formats first.